The royalty groups endpoint answers with the default royalty settings whenever the settings row cannot be read, including when the database itself fails, such as a damaged page or a lock held past the busy wait. Such a failure should produce the 500 "Database error" answer instead. Defaults should remain only for a missing, NULL or non-JSON row.

Today read_royalty_settings returns a plain nlohmann::json. Any failure of db::query_value falls back to default_royalty_settings(), and so does a value that is not JSON. A database failure is therefore served as ordinary settings. royalty_groups_answer then passes those settings into royalty_group_analytics and the answer, with no way to stop. The single-row read in query_value now yields Result<std::optional<std::string>>: none for a missing row or a statement that fails for its own reason, and an error only for a database failure. I align the settings read with that and return Result<nlohmann::json>. An error propagates. None and unparsable JSON still give the defaults.

The header comment for the 500 case changes from "a list fails part-way" to any read failing for a reason of the database. The caller has to check the result before it computes history and analytics. A test should pin down three cases. A missing row and a non-JSON row still give the defaults. A database error on the settings read gives 500 and not defaults.